The nearest-element copy of the octree is getting a faster search for the common case where the caller already knows an element close to the query, such as a vertex searched again after a smoothing. Its results must stay identical to the octree's own search: the same element and the same squared distance, including exact ties on a lattice and points lying on a plane. The parallel fill must also still leave out points whose coordinates are not numbers, wherever the threads' parts happen to end. Today neither case is tested, so a wrong answer could go unnoticed.

The test for the team fill builds copies large enough that their upper splits are filled as tasks on the team. It covers a random cloud, a flat plane and a cloud with doubled points, and compares them with the tree through ExpectSameAnswers. Every coordinate in those clouds is a number. The fill is being reworked: the dry counting pass goes away in favour of ShapeOf, large ranges are cut three ways by Select, and an elemBlock map records each element's block, with -1 for one left out. That means left-out points now matter in more places. I set y to NaN for every element with i % 1009 == 5 in all three shapes. Those points then fall at scattered positions relative to the edges of the gathered parts, and the answers must still match the tree.

The main addition is a search that takes a hint, the index of an element near the query. It starts in that element's block and uses its Cell, the region the subtree's elements were split into. It only climbs through up while Holds is false, meaning some side of the cell is not far enough away for the current best. The risk is a wrong stop. A split's plane belongs to both sides, so an element exactly on the boundary, or at exactly the best distance, must not be skipped. Holds therefore demands a strictly positive gap whose rounded square strictly exceeds best. The test has to push on exactly that.

For each of the three shapes I build 9000 points, which is enough that the upper splits go through the sampled three-way cut rather than a direct selection. The shapes are a cloud, a plane at y = 0.5, and a lattice made by rounding 8·v, so coordinates are integers with spacing one. Each point becomes a query, moved off it by offsets from 0 up to 0.5. On the lattice the offset is scaled by 16 so the query really leaves its cell. Every odd lattice query is instead placed at half steps from its point, which produces exact ties between neighbours. Each query is hinted with its own point's index.

I compare the tree's FindClosestElement against the copy built from the tree, and require equal index and equal squared distance exactly, not within a tolerance. I also build a copy straight from the positions inside the root's box. That copy may honestly report kUnsettled when it cannot settle a tie the way the tree would. Those cases are skipped, and all others must match. The callback passed in does nothing, since only the result is under test.

The offsets matter. Zero puts the query exactly on the hinted element with a best of zero, so the cell test is strict at once. The large offsets force the search to climb several levels, and the intermediate ones land near cell sides. The NaN points in the team-fill test also exercise the unused lanes, which hold NaN and must never be counted as near.